Each time a book is opened, its display line counts are worked out from scratch on worker threads, and every line number has to wait for that. Large books start slowly even when reopened at the same width and font. Counts from an earlier open should be reused when nothing that affects wrapping has changed, so startup is faster.

BookTextField counts every paragraph's display lines with LineCounting, once the field has its width and font. Operations that take or return a line number wait for those counts. Nothing survives between runs, so a reopened book pays the full cost again. I want to keep the counts in the user's cache folder, keyed by the text and by everything else that decides wrapping: Qt version, the font as resolved for the paint device, the text option with its tabs, and the width. A font file can change under the same name, so a sample advance also goes into the key. The threads can digest the text together before they count. Even so, a stale or colliding entry is possible, so the header gains agreesWithView(), which checks the kept counts against the paragraphs the view actually lays out. If any paragraph differs, the book is counted again.

The cache needs a folder that can be set or turned off. The benchmarks must clear it so that each iteration still measures a first open. The startup benchmark gains a cache axis: one case counts the lines, the other warms the cache with one start before timing. Tests should show three things. A second open with the same setting takes the kept counts. A change of width or font does not reuse them. A mismatch found by agreesWithView leads to a fresh count.